In the main window's wizard, pressing Enter on a focused push button does nothing; only Space activates it. Operators step through the wizard with Tab and Enter, so Enter should press the focused, enabled and visible button just as Space does.

TfrmMain::eventFilter already handles key presses for keyboard navigation. When Enter or Space arrives at gridAutoSave, it runs gridAutoSaveDBTableViewCellClick on the current index and consumes the event. Nothing treats Enter on a push button: Qt's QPushButton clicks on Space but normally not on Return unless it is a default or autoDefault button. So an operator who tabs to Next and hits Enter gets nothing. Rather than marking every wizard button autoDefault, which depends on the buttons sitting in a dialog, I handle it in the same filter. If the watched widget casts to QPushButton, Enter was pressed with no modifiers, and the button is enabled and visible, I call click() and return true so the Enter goes no further.

Requiring no modifiers leaves Ctrl+Enter and similar shortcuts alone. The enabled and visible checks stop a hidden or greyed-out button from firing. I need to include QPushButton. The wizard test that walks to the backup confirmation should now send Key_Return to btnNext. It should then check that FStep becomes wsBackupConfirm with the expected memo text, which pins down that Enter advances the wizard.